Compositing RGBA source rows onto a bitmap is slow on large areas because every pixel is blended one at a time in plain scalar loops. This applies to the per-row callbacks for blended and solid four-channel sources, to rectangle fills and to rectangle blends. Make these paths faster, using vector lanes where the machine has them, while giving exactly the same pixel results as now.

Today rgba1Blend and rgba1Solid walk the row calling blendPixel4 with a weight of (alpha >> 8) times the source's fourth byte, or 128 times it for the solid case. rgba2Blend blends each pixel toward the source at a fixed alpha. rgba3Blend blends every destination pixel toward the single colour in s, and s never advances. fillPixels and CLinearBitmap::blendRect run the same kind of per-pixel or per-byte loops over each row. Scalar per-pixel calls like these cannot be vectorised across a row, which is the cost. I want three row-level helpers declared beside blendPixel4 and implemented once, with vector lanes where available: one blends a span of bytes toward s at one weight, one blends a span of pixels toward a single colour, and one weights each pixel by k times its own alpha byte. Each call site then becomes one call per row. rgba2Blend passes 4 * n because that helper counts bytes. blendRect already blends per byte with blend4, so it maps onto the same helper directly.

The helpers must match the old loops bit for bit. The header comment states k x 255 below 32768. That holds for 128 and for alpha >> 8 as long as alpha stays in its usual range, which I should confirm at the callers. Tests should compare each helper with the scalar loop over random data, including n of zero, widths that are not multiples of the vector width, misaligned pointers, alpha of 0 and the maximum, and source alpha bytes of 0 and 255.